The C++ sources in the UI layer and its Qt tests do not share one layout. Some classes and namespaces open their brace on the same line and some do not. One-line function bodies sit next to multi-line ones. Constructor initialiser lists are split differently from file to file. Long QVERIFY, QTest and data-row lines run far past any sensible width. These differences make diffs noisy and reviews slower. We want all of these files brought to one consistent style that a formatter can enforce, with no change in behaviour.

The info-window test file mixes layouts. The anonymous namespace and the SkinnedWindow and TstInfoWindow classes open their braces on the same line as the declaration. A few statements are long single lines: the `spec.texts` initialiser, the QVERIFY on the check box caption "Ne plus afficher cette fenêtre au prochain démarrage", and the `QTest::mouseClick` call that clicks the close button's centre. The sibling files have the same habits. The forms, hover and transparence tests pack data rows onto one line. The Form implementation keeps one-line bodies such as `loadedForms()`, `setCaption` and `setClientSize`, and breaks its constructor's initialiser list one member per line.

The cause is that nothing enforces a layout, so every file follows whatever its author typed. The fix that lasts is to pick one style and reformat these files to it mechanically, rather than hand-editing the outliers. That means namespace and class braces on their own line, function bodies always expanded, initialiser lists kept on the constructor line when they fit, and long calls wrapped with continuation arguments aligned under the opening parenthesis. Hand-tuning each file would drift again. A formatter makes the layout reproducible, and the output is whatever the tool produces. For example, it puts extra spaces after `u"Temps passé :"_s}` so the columns in the SkinnedWindow label table line up, and I should accept that rather than fight it. It also moves `<QApplication>` below `<functional>` in the forms test's include block. That looks like include sorting that ignores the angle-bracket distinction between system and Qt headers. It is harmless because the headers are independent.

Structs are handled differently from classes. `BoxPresser` in the message-box test keeps its brace on the declaration line while the classes get their own line. That seems to be the configured brace-wrapping split, and I should not "fix" it by hand. An empty class like `Other : public Probe {}` expands to three lines, which is noisier but consistent.

The main risk is accidental semantic change. Wrapping must never alter string literals; the French captions with accents and the `\r\n` ini payloads must stay byte-for-byte identical. Include reordering can in principle change behaviour if a header depends on a macro defined earlier. Here `<functional>` and `<QApplication>` don't interact, but I should check the other reordered blocks across the project. Qt's `Q_OBJECT` and `private slots:` must stay where moc expects them, and the formatter leaves them alone.

Beyond these files, the style definition itself has to be committed, probably as a configuration file at the project root, so editors and CI pick it up. Every other source file in the project needs the same pass, or the inconsistency simply moves. Ideally a format check should run in CI afterwards, but that is a separate step.

No new test is needed because behaviour is unchanged. The existing suites are the check. TstInfoWindow still compares the close button geometry QRect(136, 76, 85, 26) and its tooltip. TstForms still checks key preview rows, TstHover its hover transitions, and TstTransparence its alpha values. They should build and pass exactly as before. I will rebuild and rerun them, and confirm that running the formatter a second time produces no further edits.